When another workstation deletes an agenda point while its minutes are being saved here, the test only checks that some refusal appeared, as any system box or message. It should pin down the single message the user sees, which names the vanished point by the title the window showed.

Right now the test's last check passes if either `titoliSistema()` or `m_amb->messaggi` is non-empty. So a stray unrelated box would satisfy it, and so would a refusal that does not say which point was lost. The earlier checks stay as they are. Those are: the minutes column stays null for the new point, the units equal the stored votes, and no launcher request goes out. What stays weak is only what the user is told. The other refusal tests are being tightened to exact wording in the same way.

I want exactly one entry in `messaggi`. Its text should start with "Il punto «Approvazione bilancio» è stato cancellato da un'altra postazione: ". I match only that prefix, because the clause after the colon, what was not saved, is not what this test is about. The title has to come from what the window displayed, since the row is gone from the file. It is probably built through `ilPunto`, which keeps the first line of the text, but that still needs a look. `QVERIFY2` prints the actual text when the check fails.